Two things go wrong today. When the data folder cannot be saved to, because it is not writable (for example a read-only mount) or its disk has no free space, the user learns of it only when a save fails later. By then they may have made changes they believe are stored. The program should warn once at startup, after the notes are up, and not warn a second time on the first failed save. Separately, the "run at startup" setting is not kept in step with the desktop's autostart entry. It should be, and the setting should also be switchable from an action by name.

Today Initialize starts the timers and the auto-saver, and the first sign of an unwritable data folder is a failed save, which the auto-saver reports when it moves into its failing state. I want to check the folder right after startAutoSaver. A new saveCauseOfFolder beside saveFailureMessage returns 5 when access() refuses W_OK and 13 when statvfs reports no available blocks. A nonzero cause gets a warning worded by saveFailureMessage, so it reads like a real save failure. I post it with a queued invokeMethod so the box comes up after initialisation, not in the middle of it. Before posting, I call a new failureAlreadyReported on the auto-saver to set failing_, so the first failed save does not show a second box. A save that works still clears failing_ as usual. The notes stay usable throughout. I chose an upfront probe over forcing a test save because it writes nothing and catches both causes cheaply.

For autostart, a syncAutostart member builds an Autostart from the executable path, XDG_CONFIG_HOME and the home directory. It does nothing unless installed() is true, and otherwise applies the autorun setting. A problem only goes to stderr: a box at every launch would be too loud, and the notes work either way. It runs at the end of Initialize, and also from performAction on "autostart-on" or "autostart-off". That branch writes the setting only when databaseReady_ is set and exiting_ is not, but it always returns true so the name counts as handled. The header declares syncAutostart, and the file needs Autostart.h, QDir and cstdio.

Tests should pin down several things. A read-only data folder yields exactly one warning and no second one on the first failed save, and a later good save clears failing. An autorun change through either action updates the entry, and nothing is written when the entry is not installed. The new actions also need checking while exiting or before the database is ready.